The player code reaches its two decks through raw index casts like Decks[static_cast<size_t>(NextDeck)] everywhere. This is repetitive, hard to read, and ties every caller to how the deck array is stored. It blocks gathering the process-wide state into one record. Deck access in the playlist-loading code should read as "the deck at this index" or "the incoming deck", and behaviour must not change.

In the loader, two places clear the next deck's path with Decks[static_cast<size_t>(NextDeck)].path.clear(): both early returns in SelectFromIdList, taken when IdListIndex runs past the comma-separated field count. LoadFollowingRow clears the path of a local deck index when the row is out of range. The shared state is being moved into one player record, so these direct array indexes have to go. I use the accessors the other files now use. DeckRecord(deck) serves the local index, and IncomingDeckRecord() serves NextDeck. That also states the intent: the cleared record is the incoming one.

I keep DeckRecord(deck) in LoadFollowingRow rather than IncomingDeckRecord(). Although deck was just set to NextDeck, the local is what the code holds, and DeckRecord(deck) keeps that literal. Every call stays under the engine lock it already takes, so locking does not change. Any other Decks[...] uses elsewhere in this file still need a look. A test should pin down that an out-of-range row, or an index past the id list's last field, still leaves the next deck's path empty and returns -1 or false.